When a popup menu is destroyed, the window can still hold command ids that map to it: ids allocated but never recorded in the menu, or extra ids from overlapping allocations. A later choice could then reach a menu that no longer exists. Destroying a menu should give back every id the window holds for it.

Right now `MvMenu`'s destructor walks `toolkitIds_` and calls `releaseMenuCommandId` for each positive id it has recorded. The window only forgets the ids the menu knows about. In `popup`, `allocMenuCommandId(this, i)` runs outside the lock and the result is stored afterwards. If the slot is already filled, the new id is handed back one at a time. So there is a window where the table maps an id to this menu while `toolkitIds_` does not hold it. The per-id bookkeeping is fragile, and I think an id can probably outlive its menu.

The window already records which menu each id belongs to. So I will replace the per-id call with `releaseMenuCommandIds(MvMenu*)`, which drops every entry for that menu. The destructor clears `toolkitIds_`, notes whether any id was positive, and makes one call when there was one. `popup` then simply stores the id it got, since a duplicate is still owned by the menu and goes with it. The base class default and `FakeSkinWindow` change to the new signature, and the real window override needs the same update. A test should allocate several ids for one menu, including a repeat for one index, destroy the menu, and check that none remain while another menu's ids stay.